Several test files each carry their own copy of Qt log-capture plumbing: a file-level global or pointer, a free handler function, and install/restore calls spread across SetUp and TearDown. The copies drift apart. Some filter by message type, some keep only the last matching line. The config-load test installs its handler and then resets to nullptr rather than to the previous handler. I want one shared way for a test fixture to capture log output, so the tests read cleanly, don't leak handler state between tests, and all behave the same way.

Today the config-load tests keep a namespace-level `lastLoadConfig` string and a `capture` handler. The handler overwrites that string with any QtDebugMsg that starts with "load config". The fixture's SetUp installs the handler with qInstallMessageHandler, and TearDown installs nullptr. Two problems follow. The handler is never restored to the previous one. The global string is never cleared, so a test that logs no config dump would still see the last test's value. The other test files do the same job in different ways: a global QStringList of warnings, a list of every line, or pointers into fixture members that are swapped in and out.

The shared fixture member will record every message as a line together with its message type. It will also expose a warnings-only list, a `has` check, a joined `text`, and `clear`. It scopes installation to its own lifetime. With that, each fixture declares one member and drops its SetUp and TearDown handler code. The obvious alternative is to teach each file's handler to save and restore the previous one. That still leaves five globals and four handlers to keep in step, so I prefer a single RAII capture.

For this file I lose the "remember the last matching line" filter. I replace it with a `lastLoadConfig()` helper that walks the captured lines from the end. It returns the first entry whose type is QtDebugMsg and whose text starts with "load config". If there is none, it returns an empty QString. This keeps the old semantics, the most recent dump, and makes it per-test because the capture lives in the fixture. The lookup needs the types kept in step with the lines, so the capture has to store both in parallel. The call sites change from the variable to the function call. The expected dump text and the `cpos`/`odis` substring checks stay as they are.

The tests that matter are the existing ones. DefaultsAndTheirDump compares the full dump exactly. OddValuesInKolvIni checks substrings in it. Both should pass unchanged. The other test files move to `log.warnings`, `log.lines`, `log.has` and `log.clear()` in the same way. I still need to check that the shared header is on the test target's include path.